The ped06300 command line links Qt's GUI and widget libraries for every command, only because `import` has to drive the real import screen offscreen. The other commands are supposed to run where no display, platform plugin or GUI library exists at all, yet they cannot even start on a machine that lacks those libraries. Only `import` should need the GUI libraries, and only when it actually runs. If that part cannot be loaded, `ped06300 import` should say why on stderr and exit with 1, the code for "the work stopped", rather than crash.

Today `makeApplication` looks up the command by its plain name in `argv[1]`. When the command's `needsWidgets` is set, it defaults `QT_QPA_PLATFORM` to `offscreen` and installs `quietOffscreenNotes`, which drops the offscreen plugin's "This plugin does not support" warnings and the missing XDG_RUNTIME_DIR warning. It then builds a `QApplication`. Every other command gets a plain `QCoreApplication`. The choice is made at run time, but including and constructing `QApplication` here ties the executable to QtWidgets and QtGui at link time, so the dynamic loader demands them for every command.

I want to take widgets out of this file entirely. The import screen becomes its own module, libped06300_import.so, which ped06300 loads only for `import`. That module creates the process's `QApplication`, so the offscreen default and the message filter move there as well. `makeApplication` keeps its role and still runs before parsing, because the parser's strings need an application. For `needsWidgets` it just asks the module's entry point for the application. A separate executable for `import` would also avoid linking GUI libraries into the others, but it would change how operators call the tool. Loading a module keeps the single `ped06300 import` interface.

Loading can now fail at run time, for example when the module or a GUI library is missing. I expect the loader to report that as an exception. `main` has to catch `std::exception` around `makeApplication`, print "ped06300 <command>: <reason>" and return 1, as the header's exit codes say. The import source also has to move to the argument types it includes and to the entry point the loader expects. The unconditional `QApplication` include goes away here, and `QLocale::setDefault` still follows creation.

Tests should pin down four things. The main binary must not link QtWidgets or QtGui. A non-import command must work with those libraries absent. `import` with its module missing must exit 1 with the message. The offscreen warnings must stay quiet under `import`.